Today a per-program bandwidth cap holds per device, not across devices. Each device, and each IFB, has its own HTB tree with its own token buckets. A program that sends through two devices at once, such as a veth and a tunnel, can therefore move up to its cap on each and roughly double what the user set. The wanted outcome is that a program's cap means one cap across all the devices it uses. Brief overshoot is acceptable while the program starts to use a second device. The global maximum may stay per device. Users expect the number they set to be the total.

Right now the enforcer installs one HTB tree per device for upload and one per IFB for download. Each leaf gets its plan's ceil unchanged (after onWire adjustment). The header comment already admits the gap: a program sending through two devices gets its cap on each. The only way it names to get a true single cap is to redirect every shaped packet through one IFB per namespace. Even that stays per namespace, since redirects cannot leave their namespace.

I'd rather not rebuild the datapath around a funnel IFB. It still would not cross namespaces, and it would add a redirect to every packet. Instead I'll keep the per-device trees and, about once a second, read each class's counters from every tree and split each capped leaf's ceil among the devices it is busy on, in proportion to what each carried. HtbShaper needs a way to dump class stats via RTM_GETTCLASS: bytes from TCA_STATS_BASIC, plus overlimits and backlog from TCA_STATS_QUEUE. TreeState keeps the previous counts and a per-leaf share. The split itself goes into a separate CapSharer so it can be reasoned about on its own.

The sharing piggybacks on followContainers, which the backend already calls on a tick. The tick can arrive a little early, so the 1000 ms gate drops to 900 ms. shareCaps measures the elapsed time with its own timer. The first call has no interval, so it starts the timer and goes on to share with zero seconds. It skips leaves whose ceil is Unlimited and devices whose tree is not installed or has no ifindex. A share is applied by scaling ceil with a floor of 1 and clamping rate to it. To avoid rewriting trees every second over counter noise, a share must move by at least a small step before it counts as changed. Only changed devices are reapplied, without pruning, inside each space's namespace scope. The global maximum stays per device, because a forwarded packet crosses two trees and summing both would count it twice. The header comment and the followContainers doc must say all this, including the one-second overshoot when a second device comes into use.

The test should run one app capped at 10 Mbit through the veth and a tunnel at the same time, for TCP and UDP in both directions. It should call followContainers about every 100 ms, as the backend would, and check that the combined throughput holds to the single cap, not twice it.